The repair-income report window lists repairs in a grid with totals beside it. Nothing shows how the income spreads over the months, and the printed report has no picture of it either. I want a stacked bar chart under the grid with one bar per month, split into parts, the shop's share and the technician's share, and the same chart printed after the totals. The chart has to agree with the totals exactly, order its months correctly across the 1399/1400 turn and under every filter, and disappear when a report fails, so it never contradicts the figures beside it.

The window's tests already cover filtering, dates across the new century, Persian and Arabic letter forms, the percentage split, the failed-query path that clears stale totals, and printing through a recording surface. None of them check a chart, because there is none yet. The window is getting a chart widget named "IncomeChart" that holds a view named "IncomeChartView". runReport fills it from the report and the shop fraction, and the failure path clears it. The printer is also getting a picture item after the totals. The tests need to hold all of this to the figures the report already computes.

I read the chart back through the widgets rather than trusting the model. That means the single stacked series in the chart view, its three bar sets in the order parts, shop, technician, and the one horizontal category axis for the month labels. If the chart doesn't have exactly one series or one axis, the helpers return empty lists, so a broken chart fails the comparisons instead of crashing the test. Reading the view checks what the user actually sees.

The key property is that the bars add up to the totals. I sum each bar set over every month and compare the results to partsTotal, shopShare and technicianShare, and the sum of all three to finalTotal. shopShare is an integer, so I cast it to double before QCOMPARE. Rounding matters here. The shop's share is rounded per month, and the monthly shares have to add up to the rounded total rather than drift from it. The model tests pin down that rule, and here I only check that the window's sums agree with the totals. Bars carry no repair counts, so I take those from the chart's monthly income model and compare their sum to repairCount. I run this check after the filter cases and after the percentage cases, because those vary the data and the split.

Month order and labels get their own column in the century and letter-form data. The axis runs right to left, so the expected lists are newest first: khordad 1400, farvardin 1400, bahman 1399, azar 1399. farvardin is spelled with the Arabic yeh, the same way the model's labels are. Each row's months have to match the repairs it lists. For example, the Arabic kaf technician gives khordad alone and the Persian-digit technician gives farvardin alone. This shows that filters, two-digit years and normalized letters all reach the chart the same way they reach the grid.

For the failure case, the axis must be empty after a failed query, just as the total labels reset. A chart left over from an earlier run beside a report that did not run is exactly the stale state that test exists to prevent.

For printing, I look at the operation three from the end of the recording, which should come just before the footer and the end of the document. It should hold one picture item. Its size should be chartSize at 300 dots per inch out of 1440 twips per inch. Scanning the middle row of the picture should find the shop's blue, 0x1f6fb2, which shows the one month's bars were actually drawn and not left blank. Where the chart lands on the page, including the case where it gets a page of its own, belongs to the printer's own tests. The window also needs to grow taller to fit the chart under the grid.